The system-call test holds the program to one rule: exactly one write, carrying the ten-byte greeting to standard output, and no read of standard input. It checks that rule natively with strace and under Wine with the relay log. A WebAssembly build run under Node.js gets no such check, so that build could read stdin, write twice or fail a call on stdout unnoticed. The test should enforce the same rule for the WASI build, using the calls the host makes on the module's behalf, and the header comment should say the test covers this third environment too.

Today the test branches by environment. Natively it parses strace output, and under Wine it passes the relay log from standard error to expect_one_write_of_the_greeting. A WASI build has neither tool. In that build the module's calls go to the JavaScript host, which is the only place they can be seen. I plan to have the host (probably tests/wasi-host.mjs, which still needs a look) write one line per descriptor-naming call to a file named by HELLOWORLD_WASI_TRACE. I will hand that variable through child::run's tracer slot as an "env" prefix. The trace has to go to a separate file, because under Wine the log shares standard error with the program, and that would blur the check.

I could reuse the native syscall parser, but WASI calls have different names and a different shape. A short allowlist is clearer. On descriptors 0 to 2 the only acceptable calls are fd_fdstat_get(1), made when stdio asks whether stdout is a terminal; the whole fd_write(1, "helloworld"); and fd_close(1), which catches a late write error. Each of these must return errno 0. Any call on a descriptor above 2 passes. A single regex parses the "name(fd...) = errno" lines, including poll_oneoff's "(fd_read fd)" form. That way a poll that waits on standard input gets caught as an unlisted call instead of slipping through. Any line that does not match fails the test through ASSERT_TRUE, so a change in the host's format cannot quietly pass.

Besides the per-call check, the test counts every fd_write on any descriptor and expects exactly one. It makes the temp file with mkostemp and O_CLOEXEC, unlinks it after the run, reads it with child::drain, and still calls expect::greeting_only on the run result. It needs the set header. The file's opening comment should name Node.js as the third environment.